Filling a database with demo data numbers the new respondents after the highest respondent number already stored. The Respondent column is 32-bit, so when the existing numbers are already near the top of that range, the new numbers run past its limit and wrap into negative values, silently corrupting the data. The demo filler should refuse up front with a clear message: how many respondents were asked for, what the largest allowed number is, what the largest in use is, and that nothing was stored.

Right now FillDemoData reads the next respondent number as COALESCE(MAX(Respondent), 0) converted with toInt(), adds one, and then gives respondent r the number firstRespondent + r. When MAX(Respondent) sits near the qint32 maximum, that int addition overflows and the rows land with negative respondent numbers. The computation of each row's day has a similar weakness: r * spanDays is done in int, and with many respondents and a long span of days that product can overflow as well, giving the wrong day.

My fix is to read the maximum with toLongLong() into a qlonglong. Before any response is written, I check whether largest + respondents would exceed std::numeric_limits<qint32>::max(). If it would, I throw a QuillonError that reports the requested count, the limit and the current largest, and says nothing was stored. The check runs only when respondents is positive, so a zero count never fails. Once the check passes, narrowing largest + 1 to int is fine, and so is firstRespondent + r, because the highest number used is largest + respondents. I considered clamping the count or reusing gaps in the numbering, but a clear refusal is more honest for demo data. I also do the day arithmetic as qint64(r) * spanDays. I need Errors.h for QuillonError and <limits>.

Tests should cover three things. With the maximum seeded at qint32 max minus N, asking for N respondents should succeed and reach the limit exactly. Asking for N + 1 should throw, leave the Responses table unchanged, and produce the message text. A large respondent count combined with a long day span should still place the days between lastDay - (spanDays - 1) and lastDay.